In the report designer, the frame and text attribute tool-bar controls are always disabled. These are the frame-side buttons, the fill, font and frame colour buttons, the frame style button, the font combos, highlight and the alignment buttons. They show the selection's values but do nothing. The colour buttons open no colour choice, and the frame style button opens no style panel. The designer should give each colour button a drop-down colour selector placed under it, and the style button a drop-down panel. It should show the selection's colours on those buttons. Each control should be enabled only when there is something to apply it to and something to carry out its effect.

Right now UpdateEnabling holds one list of "waiting" names. It mixes the frame controls (FrB1–FrB6, ClB1, ClB3, StB1), the text controls (FnB1–FnB3, ClB2, HlB1, AlB1–AlB8) and the insert tools OB2–OB6, and it disables every one of them every time it runs. The comment says they display the selection's values but change nothing. So the reason is plain: nothing has ever carried out an attribute change, so the controls were kept off as a group.

I want the attribute controls to follow the selection, the same way the menu commands do. The selection already gives me its enabling through selection_.Enabling(false), which has FrameControls and TextControls flags. I split the old list into a frame group and a text group and enable each group from its flag. The insert tools are a separate matter because they depend on mouse editing, so they stay disabled in a list of their own. I could have applied the attribute changes directly inside the form. Instead I store a std::function<void(int tag)> through SetAttributeHandler, and each control is enabled only when that handler is set and its selection flag holds. That way the form deals with the drop-downs and the displayed values, and the owner decides the effect by tag: 5, 17 and 19 for a colour chosen in the selector, 25 to 30 for a frame style. Setting the handler has to call UpdateEnabling again, or the controls would stay greyed until the next selection change.

The rest of the work lives elsewhere. CreateAttributeDropDowns builds the TColorSelector and the line panel. It has to run after the tool bars exist and are connected, so I call it right after ConnectCommands. ShowSelectionValues should also call ShowSelectionColors, so the colour buttons pick up the selection's colours while settingControls_ is set and the update doesn't count as a user action. The header needs the new members, the color include, and an accessor for each drop-down.

The tests should check several things. Selecting an object shows its fill, frame and font colours on ClB1, ClB3 and ClB2. Before a handler is set, ClB1 is not offered. Once a handler is set, clicking ClB1 opens the selector right under the button with the current colour pressed, and picking a colour updates the button and closes the selector. A second click on the button closes the selector. StB1 opens the style panel. The selector also needs tests of its own, covering table colours, transparent, and a cancelled "other" colour.